The text index marks every zero byte in its zeros masks. That costs one more mask per block, yet some readers only want to know whether the text holds a zero byte at all. The request is for a variant of the index that they can call instead. It leaves the zeros masks at 0 but still reports a zero byte in its result flags, and it is cheaper. Every other mark and flag must match the full index. The unit tests and the fuzz check must cover both forms at every scan width and window size.

Today `indexText` is written once over a block type and a validator, in `IndexBlocks`. For each 64-byte word it fills causes, quotes and zeros from per-block masks. It ORs the zeros into `anyZero`, and that value decides `kIndexZero`. The zero mask is pure overhead for a caller that only asks whether any zero exists. A running "least byte" over the blocks answers that question with one min per block and no movemask. I plan to make zero marking a compile-time parameter, `kZeroMarks`, on `IndexBlocks`. I will not add a runtime flag, because a branch inside the hot loop would defeat the saving.

Without marks, I fold blocks into `least` with `B::Least`, starting from `B::NoZero()` (all 0xFF), and test the result once at the end with `B::AnyZero`. The zeros word stays 0, and so `anyZero` stays 0. The found flag therefore has to come from `least` in that mode and from `anyZero` in the other. Causes, quotes and UTF-8 checking are untouched, so those marks must match the full index bit for bit. `TextScans` gains a second function pointer, `indexTextWithoutZeroMarks`, next to `indexText`, with a thin `IndexTextWithoutZeroMarks` wrapper. Every backend has to fill it in. I still need to check each width's block type to see whether it supplies `NoZero`, `Least`, `AnyZero` and `CauseMask`.

One edge case needs care: the tail. When `end` is not a multiple of 64, or the text ends mid-block, the bytes past `n` must not leak into `least`. Whatever buffer or padding the tail path loads has to be padded with non-zero bytes, or masked, before the min. Otherwise a phantom zero appears. Windows are another edge case. Each call keeps its own `least`, and callers OR the `found` results, so a zero in any window still surfaces. Windows that split a text are already exercised in the tests for the marking form.

In the byte-by-byte unit test, I wrap the index check in a loop over both forms and pick the function pointer by a boolean. Causes and quotes keep the same expectation in both forms. Zeros expect the bit only when marking and the byte is 0. `kIndexZero` must still equal "the byte is zero" in both forms, and malformed must still agree with `isValidUtf8`. The marks start filled with all-ones, which proves the unmarked form actually writes 0 to zeros instead of leaving them alone. I build a `where` string that carries the byte, position, trailing length and form, because the messages are getting long.

The windowed test gets the same treatment inside its window loop. It already covers whole texts, windows of 64, 128 and 192, and the rule that bits past `n` in the last word stay clear. Running it twice pins the tail behaviour of the min path across each of those window splits. The fuzz harness gets the same two-form loop over windows of `n + 64`, 64 and 128. It checks `kIndexZero` against `find('\0')` and expects zeros only when marking.

What the tests must hold firm: the non-marking index is exactly the marking one with zeros cleared, and the zero flag is identical between them. That must hold for every runnable scan width and for any window split.